When a run both walks a tree and then does a later pass that needs to know what a target's folder contains, that pass lists the folder from disk again, even though the walk has just read it. On large trees this doubles the directory reads. The walk should keep what it learned about each folder it read completely. That means whether every entry went to the sink as a plain file with no subfolders, and whether any of the program's own hidden names were present. Later passes can then answer from that record instead of re-listing.

Today the walker reads each folder with getdents64 in a loop. It stops on zero or on an error, and an error pushes a problem with errno. Each entry goes to TakeListed, which drops "." and "..". When m_skipHidden is set it also silently drops any name starting with '.'. Nothing about the folder as a whole is kept once its Level is pushed. So a later pass has nothing to consult and has to list the folder again.

I want to record a folder only when the walk saw it whole. That is when getdents64 returned 0 and the run was not stopped. A listing cut short by an error or by a progress stop must not be recorded as complete. I track this with a local flag set from got == 0. Per folder, Level gets two facts. The first is allHandedOver: every entry so far reached the sink as a file. I clear it when a hidden name is skipped and when statx fails, because in both cases something exists that the sink never got. Combined with subfolders being empty, that tells whether the folder held only files the walk passed on. The second is programNames: set when a dotted name starts with kProgramNamePrefix. That check has to come before the m_skipHidden return, so it still counts names that are skipped. The record goes into m_result.listed via Add with the folder text and the two answers. The result type needs that member, and the consuming pass needs to query it; both still need a look elsewhere.

Tests should check four things. A fully read folder of plain files records true and false. A folder with a skipped hidden entry records not all handed over. A program-prefixed dotted name sets the flag whether or not hidden names are skipped. A stopped walk or a failed listing records nothing for that folder.